Three wage-area summary screens exist in the project but cannot be opened as work windows from the main form, because they are never registered with it. They should be registered alongside the existing work windows, so users can open them from the main form like the payroll ones.

RegisterWorkWindows currently hands a fixed set of forms to TFormmain::registerWorkWindow through the window<T>("name") helper. Master-data forms such as TFormygcx are in that set, and so are the wage forms TFormgzsc and TFormgzlr2. TFormygclhz, TFormcjclhz and TFormkhhzcx are not, so the main form has no factory for them. I include their headers from wages/ (ygclhz.h, cjclhz.h, khhzcx.h) and register each one with the same helper. I pass the class name as the string key, matching the existing entries, because the main form probably resolves windows by that name.

The string must match exactly. A typo would register the window under a key nothing asks for, and the failure would be silent. I still need to confirm that each class has whatever window<T> expects, probably a constructor of the usual form, and that the menu or configuration entries use these same names. A test should check that each of the three names resolves to a window of the right type.